The Qt and Win32 window code each keep their own identical copy of the small scoped guard that sets a "currently exchanging" flag and restores it afterwards. We want one shared definition in the UI model layer, so the two front ends cannot drift apart and later fixes apply to both.

Both window implementations declare an ExchangeGuard class in an anonymous namespace. It takes a bool by reference, remembers the flag's previous value, sets it to true, and puts back the saved value when the guard is destroyed. Copying and assignment are deleted. Restoring the prior value rather than clearing the flag matters: a nested exchange must leave the flag true when the inner guard ends. The two copies are byte-for-byte the same, which is plain duplication with no platform reason behind it.

I am moving the class into a header under ui/model, next to CommandId.h, EnablingRules.h and WindowCommands.h, because it is toolkit-neutral. Each window then includes that header and drops its local copy. The shared version must keep the same semantics: restore the saved value, and stay non-copyable. A small test should check that the flag is true inside one guard and inside a nested guard, that it stays true after the inner guard ends, and that it returns to its starting value after the outer guard ends.